Today every trace in a batch gets its samples copied out of the block into a separate float buffer, processed, and then copied back, even on little-endian machines where the bytes already are the floats. For large streams this doubles memory traffic per trace. On little-endian machines, processing should work on the samples where they sit in the block. Output must stay byte-for-byte identical.

The block buffer is a byte array, `bytes`, holding whole traces one after another. Each trace's samples start 240 + 4·ns bytes after the previous trace's samples, so they sit at a multiple of 4 from the buffer start. A `uint8_t[]` from new holds no float objects, though, so handing out float pointers into it is on shaky ground. That is why the batch worker memcpys the samples into a vector and back. If I change the storage to `float[]` and expose `bytes()` as a byte view of it, every trace's samples become properly aligned floats. Then `Work` can point `TraceRef::samples` straight into the block on little-endian machines. Big-endian machines keep the decode, process, and re-encode path.

In `fill`, the grow step must round `room` up to a multiple of 4 and allocate `room / 4` floats. This keeps `room` honest as a byte count that the `b.room < have + want` check can compare against. Every `bytes.get()` becomes `bytes()`: in the memcpy of the carry, the fread offset, the header pointer, and the carry assignment. Other users of the block elsewhere need the same rename. Tests should check that the output still matches byte for byte across block boundaries with carried partial traces, and on a stream whose final size is not a multiple of 4.